Every fuzz target defines its own failure printer and repeats the same check that a read error carries a non-empty cause and a message with no newline. The copies can drift apart. The failure report and the one-line-cause rule should each be written once and used by every target. Each target must keep its own name in reports.

Right now the indexed-image fuzzer has a local Fail that prints "indexed image: <what>" to stderr and aborts. When ReadIndexedImage returns an error, the fuzzer checks inline that error().cause is non-empty and that error().Message() has no '\n'. The jpeg, palette formats, c read_palette, png_fast and remap fuzzers each carry the same printer under their own label, and two of them repeat the same cause test. I'll move both pieces into a shared header, fuzz_checks.hpp, with a Fail(target, what) and a RequireOneLineCause(target, error). I keep the target label as a constexpr kTarget in each file.

I keep a thin local Fail wrapper rather than editing every call site. The other checks in these files still call Fail(what), so the wrappers stay [[noreturn]] and pass kTarget along. The shared Fail must also be [[noreturn]] and abort like the old one did. RequireOneLineCause has to accept each target's error type, and the shared helper's message text still needs checking against the old one. A test should confirm the same stderr prefix and an abort for an empty cause or a multi-line message.